QuickTwiddle in the float butterfly code depends on a local helper that picks between a plain multiply-then-add on a scalar double and a fused multiply-add on vector lanes. The exact-arithmetic layer should own this choice in one shared place, so kernels don't each carry their own copy. QuickTwiddle's results must not change on either the scalar or the vector path.

Today QuickTwiddle builds its wide real and imaginary parts with ExactProductPlus. When Wide is a plain floating-point type, that helper returns c * x + y. Otherwise it calls exact::Fma. The split is sound only because c × x is a product of two floats held as doubles, which is exact in double. The sum is then the only rounding, so fusing changes nothing, and the scalar path avoids a fused call that may be a library call. I want that choice to sit in the exact layer as MultiplyAdd, a multiply-add that may or may not fuse, rather than in this one kernel. I'll check whether exact already provides it and add it there if not. QuickTwiddle already does `using namespace exact`, so once the local template is gone the call resolves without extra qualification.

The exactness condition matters more once the rule is shared. MultiplyAdd is not exact for arbitrary operands, so I'll leave a short note at the call site saying the products are exact and it therefore rounds once whether or not it fuses. The same holds for s × xi and s × xr, which are also exact. I'll also confirm nothing else in the file still calls ExactProductPlus before deleting it.

A test should pin two things. For sampled and edge inputs such as infinities, NaNs and near-midpoint values, the scalar and vector instantiations must produce the same tr and ti. The returned decided flag must also match, since it relies on IsFloatMidpoint of the low words of the wide results.